Files and folders whose names are not valid UTF-8, such as a Latin-1 "café", cannot be used once they are picked through the app's file dialogs. The dialog returns the name with replacement characters, so adding files or folders, saving the list or choosing a result folder then points at nothing. Those names should work like any other.

Today the callers take the dialog's result as it is: RunOpenDialog copies selectedFiles(), addfolders_btnClick passes on getExistingDirectory's string, and savelist_mnuClick and TResultDlg::AskFolder do the same. Qt decodes every byte that is not UTF-8 as U+FFFD, which loses the real bytes. Our own DecodeFileName escapes those bytes in a way that can be reversed, but a dialog path never goes through it. I can't change how the dialog decodes. So I'll add one helper that fixes the path after the fact. It walks an absolute path part by part. For each part holding U+FFFD, it reads the folder built so far and compares QString::fromUtf8 of each entry against that part, which is the same lossy decoding the dialog used. If exactly one entry matches, I swap in DecodeFileName of that entry.

If the match is ambiguous or the name is not found, the part stays lossy, and any path with no U+FFFD, or that is not absolute, comes back untouched. The four dialog callers, plus the header include, need to use the helper. A test should make a Latin-1 folder and file and check that the recovered path exists. It should also check that a folder part is recovered while two twin files that decode alike are not, and that plain or missing paths pass through unchanged.